The gamepad queue tests are flaky. Each test sends a report and then checks the queue right away, but the report may not have been handled yet. The "not started: not queued" check and the checks after an element is removed or the queue is stopped can pass without testing anything. A late report can also land after the queue starts and shift the order of collected values. Each check should run only once its report has reached the device's elements.

Right now `send` writes a report and returns at once. The device side reads and applies it later. `QueueCollectsChangesOfItsElementsInOrderUpToItsDepth` then calls `IOHIDQueueStart`, checks the queue is empty, and sends more values with no sync point. If 0x11 is handled late, it is queued after the start. That breaks both the empty check and the expected `taken` order. After `IOHIDQueueRemoveElement`, sending 0x30 and checking for nullptr proves nothing unless 0x30 has been processed. The same holds for the stop check in `QueueWaitsForAValueUpToItsTimeout`.

I rely on one property: a value is in the queue by the time the element shows it. So I wrap each send in a lambda that sends and then asserts `pollUntil(x, value)`. After the stop, I poll `button1` for 0. I prefer this to the testbed's `waitUntilInputTaken`, because that only tells me the node was read, not that the value reached the element and queue. A sleep would just make the race less likely.

The loop variable `x` shadows the element `x`, so I rename it to `value`. That keeps the lambda's meaning clear. One edge case is the repeated 0x22: the second wait returns at once because the element already shows 0x22. Reports are read in order, though, so seeing 0x23 next means the second 0x22 was handled before it. Each assertion about the queue should now run only after the report it depends on is visible on its element.